Several window tests each repeat the same setup and teardown. Each one starts a fresh database, connects sqlca, logs in as operator "Admin" with ID 1, records message boxes, then logs out and disconnects. I want that shared once so new tests don't copy it and can't drift apart.

Today PasswordWindow and OperatorWindow each derive straight from ::testing::Test. Each declares its own FreshDatabase m_db and MessageRecorder boxes. Each SetUp asserts the database is valid, connects sqlca, and sets glopid to 1 and gsopname to "Admin". Each TearDown disconnects and clears those globals. Because the code is copied, a change to the login or cleanup has to be made in every window test, and any new window test will probably copy it again. The shared test header already holds helpers like countOf, so I'll put a base fixture there, next to them, and include the fresh_database and message_recorder support headers.

The base class keeps m_db and boxes as protected members, so subclasses can still use the same names. The derived fixtures call AdminFixture::SetUp() first and then do their own work. PasswordWindow shows its window. OperatorWindow adds bob and a Purview row. Order matters in OperatorWindow's TearDown: it must reset its window before calling the base TearDown, so the window is gone before the disconnect. A caveat is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then keeps going unless it checks HasFatalFailure(), and that still needs a look. Tests should behave just as before. The existing password and operator suites passing unchanged is the check.